When a block item is dropped onto a page in the report creator, the drop handler builds a throwaway QMimeData just to decode the dragged bytes it already holds. The handler should decode those bytes directly, with the same meaning as before, so the drop path gets simpler.

Today PageDrag::decode takes a QMimeData. It returns an empty drag when the data is null or lacks MIME_TYPE. Otherwise it streams the block and row out of that format's bytes, and the row becomes -1 if the stream status is not Ok. CReportCreator::OnBlockItemDropped receives the raw QByteArray from the drop signal. To reuse decode, it wraps those bytes in a local QMimeData under MIME_TYPE, and that is its only reason to include QMimeData. I split the decoding so the stream part stands alone as a static fromBytes(const QByteArray &). decode keeps its format check and then hands off to it, so existing callers see no change in behaviour. The drop handler calls fromBytes directly and no longer includes QMimeData. The header declares the new function.

A test should check that fromBytes of encoded() gives back the same block and row. For empty or truncated bytes the row should be -1, which the handler's `dropped.row < 0` check already rejects. decode on data without the format, or on a null pointer, should still return a default drag.